When the display connection drops at the end of a session, Qt calls exit() without returning to the event loop. A running export can then be cut off mid-write and leave a half-written file. On exit, the running export should stop cleanly after the current note, within a bounded wait.

Today an ExportWorker starts its job on a std::jthread and stops it through requestStop in the destructor. That only happens when the window and its workers are torn down in the normal way, after QApplication::exec returns. When Qt calls exit() itself because the display went away, those destructors never run. The process ends while the job thread may be halfway through writing. I want an atexit hook on the thread that creates the workers. It finds the one running worker, asks it to stop, and waits until the job has returned, which means its output has been flushed. The hook has to know which worker is running, so start records it in a file-local pointer and the destructor clears it.

I won't simply join the thread. A player that never answers could hang shutdown forever. So the job signals a binary semaphore as soon as it returns. The hook waits on it with try_acquire_for for at most ExitPatience and joins only if the signal came. Otherwise the thread dies with the process. With no export running, the hook returns at once. The semaphore is released before the queued completion call, so the join never depends on the event loop.

A test should check two things. A job that stops promptly gets joined before exit. A job that is stuck gives up after the patience limit instead of hanging.